In the SQL result grid, every column is left-aligned, so numbers are hard to compare by eye. Numeric columns should be right-aligned while text stays on the left. Exact decimals shown as text count as numbers too.

Today TSqlResultModel::SetResult takes only field names, rows and an optional fetch-more callback. data() answers only the display and edit roles, so the view falls back to its default left alignment. The model cannot simply look at the value type, because exact decimals arrive as strings to keep every digit, and a null in the first row says nothing about the column. The type has to come from the statement's column descriptions. So the plan is for SetResult to take an optional per-column QVector<bool>, defaulted to empty so existing callers keep compiling. The model stores it in a new m_numeric member and answers Qt::TextAlignmentRole from it. A column past the end of the vector counts as left-aligned.

The alignment goes back as a plain int, not a Qt::Alignment variant. A meta type first registered from this library could outlive the library once it is unloaded. Both query paths need a NumericColumns helper built on IsFbNumber: the interface-based TFbQuery and the XSQLDA one, where the null bit has to be masked off sqltype. The run result carries the flags through to PublishResult. Tests should check right alignment for integer and exact decimal columns, left alignment for text, and that decimals keep every digit whatever their storage width.